The master workspaces need a way to open the record edit dialog modally and learn whether the user confirmed it. Today no Qt-side implementation of their dialog-running hook exists, so editing a master record cannot actually show the edit dialog.

The header declares the record edit dialog, TEditDlg, which wraps an EditDlgForm and has SetTable. The master workspace code talks to dialogs only through the RecordDialogRunner interface, probably declared in masterdata/MasterWorkspace.h. Nothing in the UI layer implements that interface yet. So the workspace logic has no real dialog behind it.

I will add a small runner class next to TEditDlg that takes an optional parent widget. Its Run builds a TEditDlg over the given form with that parent, calls SetTable with the table, and returns true only when exec() returns QDialog::Accepted. Putting the runner in the UI header keeps the workspace free of Qt widgets, and tests can still put in a scripted runner. The header then needs the MasterWorkspace include for the base class. Tests should check that OK reports true and cancel reports false, and that the form's edits reach the caller.